The console's user-facing error messages are written as literal Spanish strings inside each parser. The same wording, such as "la opción … aparece dos veces" or "las opciones «--csv» y «--json» no pueden ir juntas", is repeated in several files. Changing a phrase, keeping the wording consistent, or later offering the messages in another language means hunting through every parser by hand. I want every message the command line parser reports to come from a single shared catalogue. The text users see today must stay exactly as it is.

Right now `AnalizaArgumentos` and its helper `Aplica` build most errors by string concatenation. They join fixed Spanish fragments with `Cita(...)` of the offending option, order or argument. The cases are a repeated option, `--csv` together with `--json`, a missing order, an unknown order, an option the order does not accept, a missing file after an option, a surplus argument and a missing circuit file. The repeated-option sentence appears twice in this file alone. The comprobar/revisar parser and the script reader build near-identical sentences of their own.

The problem is duplication, not behaviour. Every parser owns its own copy of the prose, so the copies can drift, and nothing gathers them where they can be reviewed or translated. I am routing each message through a shared catalogue, `Di` with a `Texto` key and a list of fill-in values. That fits better than a header of string constants. Most of these messages carry variable parts, and constants would push the concatenation back into every caller. The docencia texts elsewhere are becoming functions for the same reason.

Some details need care. An "unknown order" message exists in two places with different wording. Here it ends with "; se espera simular o tabla", and the script reader has no such suffix. So this file needs its own entry, `OrdenDesconocidaDeLaLinea`, and must not reuse the script one. The option-not-accepted message takes two values in a fixed order: the order name, unquoted as before, then the cited option. The comprobar and revisar callers pass a literal order name into that same key, so the placeholder order has to match every caller. Arguments that were passed through `Cita` before still are, so the «» quoting is unchanged. The catalogue must not add its own quoting on top.

Beyond this file, the other parsers and the script reader switch to the same keys. The `textos::k…` constants become functions. Every consumer of those constants probably needs a look so nothing still refers to the old names. The catalogue source needs an entry for each key whose text matches the old literals exactly, accents and guillemets included.

Tests should check the exact message strings for each error path. These are a duplicated `--csv`, `--csv` with `--json`, empty arguments, an unknown order, a disallowed option, a trailing option with no file, an extra positional argument and no circuit. The text must be identical to what users got before, so any existing tests that compare messages should pass untouched.